When protection cannot start, the menu app gives the user almost no explanation. This happens when the system bus is unreachable, when the launcher is not set up, or when a daemon exits early. Today the failure shows up only as the shield look not changing. We want the app to tell the user why protection did not start. It should do so on a desktop, and also when running headless from a terminal or under a service manager. The cause should also be recorded so it can be checked later.

The MainController constructor builds the ProtectionPaths and ProtectionServices that it hands to ProtectionControl. Today the only feedback it wires in is showProtection, which queues applyProtectionLook back onto the controller's thread. ProtectionControl is gaining a problem-reporting path: a problemFile it keeps in sync, a busConnected probe it checks on start, and a reportProblem sink it may call from any thread, probably including a launcher exit callback. On my side I need to set paths.problemFile from protectionProblemFilePath(paths.homeFolder). I also need to expose m_bus.isConnected() as busConnected. For reportProblem, I queue the report onto this with Qt::QueuedConnection, as showProtection already does, so UI work never happens off the GUI thread. The lambda captures the report by value so it outlives the caller.

The handler, reportProtectionProblem, formats the report with protectionProblemText. It writes the text to stderr prefixed with "binwarden2-menu:" when standardErrorKeepsLines() says lines there are kept. Headless, showNote would print the same line to stderr again, so in that case I call m_notes->deliver directly with protectionProblemTitle() as the title and the "binwarden2" icon. With a desktop, showNote is enough. I still need to confirm what showNote does in each mode, and I need to declare the new method in the header. Tests on the ProtectionControl side should pin down that a missing bus yields a NoBus report, and that starting again clears the stale problem file.